The command-set layer builds several one-byte commands by hand: delete paired device, read RSSI, disconnect, set advertising enable, read remote device name, discover all primary services, and pairing request. Each one repeats the same three-line sequence of building a parameter buffer, appending one byte and queueing it, and only the opcode and the argument differ. This makes the file longer than it needs to be and is easy to get wrong when another such command is added. I want these commands to share one path while sending exactly the same bytes as they do today.

Today DeletePairedDevice (0x0D), ReadRSSIValue (0x10), Disconnect (0x1B), SetAdvEnable (0x1C), ReadRemoteDeviceName (0x1F), DiscoverAllPrimaryService (0x30) and PairingRequest (0x42) all do the same thing. Each creates a Params, calls p.u8 with its single argument, and hands p.view() to QueueCommand along with its opcode. The only differences are the opcode and what the byte means: an index, a handle or a mode. The repetition is a readability cost, not a bug, so the wire output has to stay the same.

I'll put a small helper in the file's anonymous namespace, next to the existing none() helper. It takes the layer, the opcode and the byte, puts the byte into a one-element local array, and passes that array to QueueCommand. Each of the seven methods then becomes a single call. I considered adding a one-byte overload to QueueCommand itself, or a Params factory for a single byte. A free helper keeps the class interface unchanged and needs no header edit. One catch is that the helper has to call QueueCommand from outside the class. I need to check that QueueCommand is public, or at least reachable from this namespace, and that a one-element std::uint8_t array converts to the std::span<const std::uint8_t> it takes. Also, the array lives on the stack, so this is only correct if QueueCommand copies the bytes before it returns rather than keeping the span. Passing p.view() of a local Params already relied on the same thing, so it is probably fine, but I'll confirm it.

The other commands that take a single byte but are not in this list keep their own code for now. Multi-byte commands such as DIOControl, PWMControl and WriteAdvData keep using Params, because building several fields is what it is for. No other call sites or headers need to change.

A test should queue each of the seven commands with a recognizable value, for example 0xA5. It should check that the queued frame has the expected opcode (0x0D, 0x10, 0x1B, 0x1C, 0x1F, 0x30, 0x42) and a parameter payload of exactly one byte equal to that value. It should also check that the boolean result matches QueueCommand's own result in both the accepted and the rejected case. Ideally it compares the frames against ones built the old way through Params, to show the bytes are unchanged.